The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals that start with a hex escape sit on one line. Include order and blank lines are inconsistent. The tests should be reformatted to the common style without changing behaviour, so that later edits do not carry stray whitespace churn.

This file is one of several test sources being brought in line with the formatter. Two spots here are off. The first is the initializer of `dir_` in `SettingsFileTest`, which wraps after the slash with hanging alignment. The second is the `EXPECT_EQ` in the Cp437 test, where the concatenated literal `"\x99" "ffnen Fr\x84sfile \xB3 \xF8"` sits on one line. The formatter wants the path expression broken after the `=` and continued as one indented line. It also puts each string-literal piece of the concatenation on its own line, aligned under the first argument. I keep that split because joining the pieces would let `\x99ff` read as one longer hex escape.

I change no logic. `getpid`, the temp path and the expected bytes stay exactly as they are, and `Cp437ToUtf8` and `Cp437ToUnicode` are untouched. No new test is needed. The existing tests should simply still pass, and the formatter check should then report nothing for this file.